The allocs_per_sweep counter in the SimulatorSweep benchmark is inflated, because it also counts allocations the benchmark framework makes while it runs the timed loop. It should report only the allocations one Solve call makes, so regressions in solver allocation show up clearly.

Right now SimulatorSweep reads the global allocations counter before the timed loop and again after it, then divides the difference by state.iterations(). Anything the benchmark harness allocates during that loop lands in the difference too. That includes its own bookkeeping and its repetition handling. So the number mixes solver cost with framework noise, and it varies with how many iterations the framework happens to choose. I could try to subtract a measured framework overhead, but that is fragile.

Instead I'll run Solve a fixed 100 times before the timed loop, with nothing else in between, and divide the allocation delta by 100. That gives allocations per sweep independent of the harness. The timed loop then only measures time, and the counter uses the precomputed value. The extra sweeps also warm up the solver. That is probably fine and makes steady-state allocation the thing being reported. Any first-call allocations get averaged over 100 sweeps. The comment should say why the count is taken separately.